The TDF reader calls its per-line callback through a std::function. Clients that read very many lines, such as a trace checker, pay that indirection on every line. These clients need a cheaper way to receive each line and their own state. The existing callback interface must keep working unchanged.

Today readFile and readStream take a const LineHandler&, which is a std::function. readStream calls it for every line after handleLine. In readTrace, a lambda that captures the reader, counts, progress and bytesCounted by reference becomes that handler. It then forwards to yet another std::function for each object. That is two std::function hops per line on the hottest path of reading a trace. I want a plain function pointer overload, taking a void* context that carries the client's state. A null pointer means no callback. I prefer this to templating readStream on the callable, because a template would move the whole reading loop into the header. The pointer-and-context pair keeps that loop in one compiled place.

The LineHandler overloads stay as thin wrappers. They pass a small trampoline, callLineHandler, that casts the context back to the handler, or pass a null function if the handler is empty. The pointer to the const handler needs a const_cast to become void*, and the trampoline casts it back to const. readTrace gets a LineCounting struct, with a countLine function in place of its lambda, and readTrace's own callback becomes a function-plus-context pair. So its callers probably need updating too. A test should check two things, for both files and stdin: an empty handler and a null function both read without calling anything, and the line and byte counts stay the same as before.